When a logging run started from the log screen finds the amplifier's line gone, the user gets one question about the lost line. That question should name the line the run's own reads lost, not some other or generic line. Once it has been asked, the loss should count as told, so the link does not raise it with the user a second time. This needs a screen-level test: a run that hits a dropped line must show the right path and tell the user exactly once. Without it, a wrong path or a doubled warning could return unnoticed.

The log screen tests drive FrmLog with fake reads, message boxes and dialogs. Nothing at this level covers a run whose reads find the line down. The live-reads interface the screen is built on now has to report the lost line's path (lostLinePath), accept word that the user was told (markLostLineTold), and offer resumeMonitoring. So the scripted reads in the logging test support have to implement those. I give ScriptedReads a settable lostPath, which it reports only while lineIsDown is true, and a lostLineTold counter. resumeMonitoring fails the test, because a logging run never resumes monitoring. The digital display's fake reads need matching changes in their own tests.

For the screen test I want a fixture that makes a run possible. That means online, one channel, an amplifier type at index 1, a CatJudge unit layout, and a temporary log folder. Teardown resets the link state, the param image globals and the config library, so a lost line or a half-finished run does not leak into other tests. The run itself uses a stop time of 0 s and no daily file output, with its file name under a Temp folder in the work directory. I answer MbNo to the question so the run stops there, and cancel any dialog.

I pick a path, /dev/ttyQEL7, that differs from the fake's default /dev/ttyUSB0. If the question text contains it, the text must come from the reads handed to the screen, not from a fixed name or some shared link state. The first shown box is the lost-line question, so I assert there is at least one box and check its text, printing it on failure.

The edge cases are about counts. lostLineTold must be exactly 1. Zero would mean the link could still warn again, and two would mean the run reported the loss twice. I also pin the askers of the "F0" reads to a single Logging entry. That confirms the reads were made by the logging run, and only once, before it stopped at the question.